The piece's time record only has bars, step times and tempo marks. It does not keep the notes the score itself writes. For a MusicXML score, anything that wants every written note at its real tick has nothing to read: the pitch, the voice and where each note starts and ends. The MIDI reader is getting the same list. Scores should fill it too, in tick order, so both sources look alike.

Today KeepGridTimes lays the bars end to end from the lowest bar, using barStart, and builds an absolute helper that turns a bar and a position in it into a tick. It then fills the tempo list from the tempo marks. That helper is exactly what a written note needs, so I will pass the reader's written notes in and let this function place them. Redoing the bar arithmetic in the reader would mean two copies of the bar layout that could drift apart. A note in a bar the parts never reached falls back to the running start, the same way tempo marks do.

I will clear and reserve time.notes, and place each note from its tick to its tick plus its duration. I clamp the duration at zero so an end never comes before its start. Then I stable-sort by tick, which keeps notes at the same tick in the order they were written; the MIDI side sorts the same way. The signature changes, so the header and the caller in the MusicXML reader both need updating. The reader must keep the notes with ties already joined. A test should cover these: a note in a later bar gets its bar's start plus its position; a negative duration gives an end equal to the tick; and chord notes keep their order.